When a 16-bit-per-sample TIFF (grey or RGB) is read, each sample is reduced to 8 bits by keeping only its high byte. That truncates instead of rounding, so values come out darker by up to almost one step. For example, 1000 becomes 3 when it should be 4. Reduction from 16 to 8 bits should round to the nearest 8-bit value, so that converted images match what other tools produce. The tests should check the correctly rounded values.

In TiffLines, the 16-bit path fills each target byte with `wide[...] >> 8`. That is a floor of v/256. The ideal mapping is v × 255 / 65535, rounded. The floor loses up to nearly a full step and can fall short of the rounded value when the fraction is above one half. I could change the shift to something like `(v + 128) >> 8`, but that still divides by 256 rather than 257 (65535/255 is exactly 257), so it is not right across the range. Instead I compute `(uint32_t(v) * 255 + 32767) / 65535` in 32-bit arithmetic. The product is at most 65535 × 255 + 32767, which fits in 32 bits. 0 stays 0, 65535 becomes 255, and the result never goes above 255. Any inversion for MINISWHITE happens after this step, on the 8-bit value, so it is unaffected.

The tests need new expected values, worked out by hand. For 21000, 28000 and 35000, the ideal values are 81.7, 108.95 and 136.2, which round to 82, 109 and 136. For 1000, 8000 and 15000, they are 3.9, 31.1 and 58.4, which round to 4, 31 and 58. The high byte gave 3 for 1000, so that pixel shows the difference. The line-reader check on the second row's first sample changes from `1000 >> 8` to 4. I pin literal numbers with comments rather than formulas so the test does not just repeat the implementation. The size-check work in the same file is separate and does not alter these expectations.